The break-message window is sized and placed at fixed design measures scaled only by the monitor's DPI, and always at its design spot on the primary screen. On a small screen, at a high scaling setting, or with the taskbar in the way, part of the message can fall off the visible area or be covered. I want the message window and its three labels to fit the screen's free area, shrinking text and layout together as needed, and to match how the Qt version and the other windows already fit the display, so participants always see the whole message.

Today layOut reads the window's DPI, makes the regular and bold fonts from the layout fonts at that DPI, converts Layout::Client to pixels to get the client rectangle, wraps the system frame around it, and moves the window there. paint converts each label's design rectangle to pixels at that same DPI every time it draws. Nothing looks at how much of the screen is free, so the size is the design size times the DPI factor, whether or not it fits.

The cause is that there is a single scale, the DPI, with no limit from the display. The other windows, like Instruct, now build a forms::Fit from an extent and a forms::Display with fitLayout, and take fonts and placements from it. I'll do the same: layOut gathers the display as the client area the window may occupy (clientAreaOnScreen for this style, probably the free part of the screen less the frame) plus the DPI, then calls a new layOutFor(display). That fits breakMessageExtent to it, stores the Fit in m_fit, makes both fonts from the fit rather than the raw DPI, and places Layout::Client with m_fit.place. I could just clamp the window rectangle to the work area, but then the labels and fonts would not shrink to match and wrapped text would be cut off; one Fit used for frame, fonts and labels keeps everything in proportion.

The frame is the one piece that should not follow the fit scale. The system draws the caption and borders at the window's real DPI, so frameAround keeps getting dpiOf(window()) while the client rectangle comes from the fit. Because layOutFor can run again, for instance when the DPI changes, it has to call InvalidateRect, or the old glyphs stay on screen until something else triggers a repaint.

paint should draw from the stored fit and stop recomputing pixels from the DPI. To give drawing and tests one source of truth, I'll add labelRect(label) and labelFont(label): the rectangle is m_fit.inside({}, layout.rect), measured from the client origin, and label 2 gets the bold font while the others get the regular one. Any index other than 1 or 2 falls back to Label3, which is acceptable only because the callers pass 1 to 3. The wrapped flags still come from the layout.

A test should call layOutFor with a display smaller than the design and at a high DPI. It should check that every labelRect falls inside the placed client area, that the fonts shrink along with the scale, and that the label captions and the longest delay text fit their rectangles. A display big enough should still give the design proportions. The Qt MsgForm and the scripted dialog tests are moving to the same extent, so it is worth checking that both platforms agree on the scale for the same display.